The gallery has two problems on the tablet. When the video service cannot be reached, the video list shows up as a bare empty table, and nothing tells the user why there are no movies. In the split screen, the list is not on the navigation stack, so the navigation bar has no title and no Done button, and the user cannot close the gallery from there. The empty list should explain in plain words that the service is unreachable. The split screen's bar should show the list's title and its Done button.

Today GaleryVideoTableViewController only sets up its Done button in viewDidLoad and does nothing about an empty table, so a failed feed leaves a blank list. I'll check for emptiness each time the view is about to appear, in an override of viewWillAppear that calls the base first. The table counts as having content only when it has at least one section and section 0 has at least one row. In that case I clear the background view, so a message from an earlier appearance does not stay behind once rows arrive. Otherwise I set a background view holding a centred, multi-line, localized dark-grey label. It is inset by a fixed margin, sized from the table's bounds, and flexible in width so it follows rotation. Using the table's background view rather than a subview or an overlay keeps the message behind any cells and lets the table own it. One limit: it only updates on appearance. If the feed fills the table while the list is already on screen, the message stays until the next appearance. A reload hook would probably be needed for that later.

In GallerySplitViewController, setLeftController only replaces the child. The split controller is what sits on the navigation stack, so it has to copy the left controller's title and its left and right bar button items onto its own navigationItem. The list creates its Done item in viewDidLoad, so I touch _left->view() first to force the load. If the controller is cleared to null, I return early and leave the bar as it was.

The header comments for both classes should describe this new behaviour. Tests should cover three things. An empty table gets a background view holding the message. A table with rows gets none. The split controller's bar carries the list's Done item after setLeftController.